The strings and sizes that describe the career file format are scattered across modules. Examples are the hull integrity key, the empty-area marker and the grid length. They should be defined in one place, so every reader and writer agrees on the format and a change to it is made once.

Right now the patrol history step in ApplyChanges raises the hull by counting hits of kHullKey, which lives in the writers header next to the flotilla number. The grid entry code keeps its own private kGridLength and writes the literal "NULL" for an empty grid. The base choice header defines kNullArea with the same text. Each module has its own copy of the format, and nothing ties them together. I am moving these into a single career format header under a format namespace, with kHullIntegrityKey, kNoArea and kGridLength. Leaving kHullKey in writers would keep format knowledge in an apply module, so I drop it rather than alias it.

Callers of kHullKey need to switch: this file and the writers test. Any users of kNullArea probably need a look too. The existing test, where 70 is raised to 90 and 95.5 is capped at 100, should pass unchanged. It pins that the key text is identical. The grid normalization tests should still map "----" to the empty-area marker.